The main window is one huge class. Every subsystem (the person editor, the reports, the GEDCOM import and export, the shell) declares its members in a single shared header, and they all reach each other freely. The partnership handling of the person editor is defined as members of that one class, like everything else. I want the person editor to be its own part of the window, with its own header, building on the shared window state. Its code should only reach other parts through the shared frame, so boundaries hold. Partnership behaviour must not change.

Today this file defines the partnership side of the person editor as members of Thlavni and includes shell/hlavni.h. That covers finding the current partnership, showing or hiding its controls, filling the partner list, showing a partnership, the married and divorced checkboxes, deleting one, moving one up or down, and the double click on the list. The header's own comment says this is one declaration with members spread over shell/, editor/, reports/ and gedcom/. Nothing stops editor code from calling report or GEDCOM members, or the other way round.

I am splitting the window. The shared header becomes MainFrame, which holds the shared state and the frame's own work. The person editor becomes PersonEditor in editor/person_editor.h and derives virtually from MainFrame. The report and GEDCOM parts get the same treatment, and app/main_window.h puts them together. This file then only has to include the editor header and rename its definitions from Thlavni:: to PersonEditor::. The sibling partnership files change the same way: the summary file and the date and text handlers, including the anonymous `boxes` helper, which now takes a PersonEditor&.

I could keep one class and only tidy it into sections. The old header comment already asks for that, but nothing enforces it. I could also give the editor a pointer to the frame, but then every body here would need rewriting. These bodies use zakladniSheet, currentPerson, tree, showingPerson, undoReplaying and paintPersonList directly. As inherited members of a base class, they keep working without edits. The inheritance has to be virtual so that the final window holds exactly one frame under all three parts.

A few points need care. ShowingPerson now takes a MainFrame&, and `ShowingPerson showing(*this)` inside PersonEditor converts to that virtual base, so the guard keeps working. paintPersonList stays with the frame, since the person list belongs to it, and smazSvatbuBTClick still calls it. The media record pointers move into the frame because they point into the tree and the frame has to forget them when the tree closes. The PersonField forward declaration leaves the frame header, so it probably has to appear in the editor header. Whatever wires the form's buttons and checkboxes to these handlers still needs a look, since the handlers are no longer members of the frame. Anywhere the frame used to call editor members directly has to go through the hooks at the end of the frame instead.

Behaviour should not change, so tests should pin down the existing behaviour. Moving a partnership up must do nothing when the row is 0 or below, or at or past the count. Moving one down must do nothing when the row is below 0 or at or past the count minus one. Both checkbox handlers must return early while showingPerson is set. ShowingPerson must restore the flag when an exception passes through. The whole window must build with a single frame.